A blur filter with large radii and many passes, placed on a small movie, makes the player allocate an offscreen layer sized to the filter's full reach. With fifteen passes of a 255-pixel blur, that reach is nearly 2,000 pixels on each side of a 64 x 48 picture, so memory cost grows with the filter rather than the screen. Drawing should stay cheap: the layer for a filtered object should be limited to a few screens' worth of area around the visible canvas.

Today, when an object carries filters, the renderer probably grows the object's bounds by the filter's total reach and allocates a layer of that size. For a blur of 255 by 255 with 15 passes, that reach is huge next to a 64 x 48 canvas, so most of the layer holds pixels that can never reach the screen. My plan is to clip the layer's extent to the canvas grown by about a screen on each side. Blur contributions from farther out fall off or are at most edge-clamped anyway, so what shows on screen should not change meaningfully. I considered clamping only the blur radius. That would change how the filter looks. Clipping the layer keeps the look and caps memory at a small multiple of the screen size. I still need to check whether the blur passes treat pixels past the layer's edge in a way that alters the visible result once the layer is clipped.

The test builds a movie whose only content is a white rectangle covering the whole 64 x 48 stage, with the worst-case blur applied. It loads, steps, and draws into a 64 x 48 canvas with ExactFit while an AllocationCounter tracks the peak heap. It asserts the peak stays under 2 MB. That leaves room for a layer about three screens on a side plus a few working copies, and it would fail clearly if the layer followed the filter's full reach. Everything before the draw, including creating the counter, stays outside the measurement.